Right now `--method` accepts any bytes as a method name. Those names end up in the configuration's JSON document, and that document can hold only UTF-8 text. A value that is not valid UTF-8 should be refused up front, in a single clear message line, just like a bad value for the other options.

ParseOptions turns `--method` into a list with ListOf and stores it in model.methods without looking at the bytes. The other options refuse bad values with a Refused, for example `--distribution` when the value is none of the known distributions. Method names get no such check, so a stray byte or a truncated multi-byte sequence goes straight into the JSON configuration. I'll walk each method name with TQ_IsUtf8Text, the UTF-8 check that now sits beside the message helpers, and throw Refused naming the option and the offending entry. I'll do it right after ListOf so the error quotes the single entry, not the whole comma-separated value.

The awkward cases are a lone 0xff, a sequence cut short at the end ("CFD4\xc3"), and one cut short before a comma. The new test pins these down. It expects a single line with the bytes escaped as \xNN, which probably depends on how Refused messages are printed and still needs a look. It also expects exit status 1, and no exception should escape.